File handling in the input reader is spread out and fragile. Opening a file hands back a bare descriptor that every caller has to close by hand on every path, so a failure part-way through building a text reader can leak it. The read-at-offset retry logic lives inside the text reader, where nothing else can reuse it, and the atomic output file pulls in the text-file header just to reach generic path helpers. The block size is one process-wide mutable setting that tests overwrite. I want descriptor ownership and low-level file I/O kept in one shared place, and the block size chosen per reader.

Today this file holds more than text reading. It defines FileExists, HasNulByte and OpenRegularFile. OpenRegularFile returns a raw int and closes it by hand before each RaiseInOutError that follows a successful open. TTextReader keeps that int in FFd plus an FOwnsFd flag, and its destructor closes the descriptor when the flag is set. The block size is a static, mutable TTextReader::BlockSize. Fill reads with pread in its own EINTR loop and takes whatever one call returns.

The leak is real. The constructor assigns FFd in its body and then may resize FBuffer. If that resize throws, the object was never fully constructed, its destructor does not run, and the descriptor stays open. The static block size has a different problem. It is global state that tests change so files cross block borders, it affects every reader at once, and two readers cannot differ. The atomic output file manages its own raw descriptor and includes the text-file header only for these generic helpers, which is the wrong dependency direction.

I will move the helpers into a shared file-I/O unit. It gets a move-only descriptor owner that closes on destruction, and OpenRegularFile returns that owner, so its error paths just raise and the half-open descriptor closes itself. ReadAt wraps pread. It retries on EINTR and keeps reading until the request is filled or the file ends, then returns the byte count, or -1 with errno set. I prefer this over keeping the loop in Fill, because the atomic file and a whole-file byte reader can use the same code. In Fill, a negative result raises with errno, zero marks the end, and otherwise the existing end-of-text memchr logic runs unchanged. The header will include the new unit, so callers of FileExists and HasNulByte keep compiling.

The owner becomes a member, FOwnFile, initialised in the member-initialiser list, so a later throw still destroys it. Declaration order matters here. OpenRegularFile writes the size through a reference, so FSize has to be declared and zeroed before FOwnFile. FFd is then taken from FOwnFile.Get() after that. The copy-style constructor shares Other's descriptor and leaves its own FOwnFile empty, so it closes nothing. I reorder its initialisers to match the declarations: FSize before FFd. The destructor can then be defaulted.

The block size becomes a constructor parameter that defaults to a constexpr 1 MiB constant, and there is a BlockSize() accessor. A zero is clamped to 1, as the old code did at each use. The sharing constructor copies Other's block size, so a second reader over the same file reads in the same steps. Fill now uses FBlockSize directly. The doubling rule for long lines stays: the buffer grows to the larger of twice its size or FEnd plus one block.

Anything that assigned the static BlockSize, probably the tests, has to pass the size to the constructor instead. The atomic file switches to the descriptor owner and closes through it in Discard. Tests should pin down a few things. Tiny block sizes, including 0 and 1, must still give the same lines across many block borders. Two readers over one file with different block sizes must not disturb each other. An end-of-text byte in a later block must still stop the text. Opening a folder or a pipe must still fail with the same errors.